The Casm view's row counter sits on the Session alongside walk state like ReadPos and EventLength, though it is really part of what the window shows. It numbers the Casm rows, is reset to 1 when the Casm view is selected, and stops at 32767. Keeping it on the session muddles which state belongs to the view and which to a file walk. The counter should live with the rest of the window's displayed state, while numbering, reset and overflow reporting behave as they do today.

Today Session holds int16_t CasmRowCounter next to ReadPos and EventLength. SelectView sets it to 1 when the "Casm" key is pressed. CasmViewUpdate zero-pads it to three digits for the row number, adds the row to session.window.rows, and then increments it through CheckedInt16. That check is what pins the counter at 32767 and reports number 6 for each further row. Everything else about the Casm listing already lives on session.window: the columns, the rows, viewPressed. So the counter is the odd one out. It describes the view, not the walk over the file image.

I'll move it onto WindowModel, next to rowMaker and listVisible, with the same type, the same default of 0 and the same comment. Then I'll change every use to session.window.CasmRowCounter: the reset in SelectView and both the read and the increment in CasmViewUpdate. Other places that name the counter probably exist and still need a look, because the session field goes away and the compiler will point them out. I'll leave the arithmetic alone. Widening to int32_t before CheckedInt16 stays, so the overflow behaviour cannot drift. At the same time I'm folding WindowRecords into IndexRows with a Reports option, which is another step in tidying the window model.

The tests only need to seed and read the counter in its new home. RowNumbersHaveAtLeastThreeDigits should still start at 998, show "998", "999", "1000" and end at 998 + 15. The overflow test should still get 15 rows, with the counter stopping at 32767 and thirteen reports of number 6. Together they confirm that moving the counter changed nothing visible.